Two things bother me about the command-line tool. First, every usage mistake prints the whole usage text of the command (or of the tool) on stderr, and the one line that says what went wrong gets lost above it. I'd rather have the short message followed by a hint to run `--help`, the same way for every command. Second, the checking of settings values for the effect (red/green/blue percentages, the rect, the video standard, keep-proportions) and their JSON description live only in `settings`. Other commands, render probably first, need exactly the same rules and wording.

Today the settings command owns everything about the effect's settings. ReadChange checks --red, --green and --blue as whole numbers 0..100, --rect as four fractions 0..1 with left < right and top < bottom, --standard as ntsc, pal or hd, and --keep-proportions as yes or no. It stops at the first bad value with a message naming the flag. Apply copies the checked values into a PluginDataRec. SettingsPath finds the preferences file, LoadSaved resets to defaults and reads the saved config, and Describe builds the JSON for `show --json` field by field. Its own UsageError prints "umbrawash settings: message" followed by all of kSettingsUsage.

The need is reuse. A render is about to take settings for a single run without touching the saved configuration. Placeholder will already prepare render settings and leave the saved file alone. So the parsing, applying, locating, loading and describing have to be callable from outside this file with identical rules and error texts. Copying them into the render side would let the two copies drift, and the error wording is part of what users see. I'll move them, with the same logic, into a shared settings-values unit. They get names that are clear outside this file: ReadSettingsChange, ApplySettingsChange, SettingsFilePath, LoadSavedSettings, NumberText and SettingsJson. The checks themselves stay exactly as they are.

For usage errors, each command currently writes its own fprintf of name, message and full usage. Placing a shared UsageError(command, message) next to ParseArgs gives one format for all of them: "umbrawash CMD: message" and then "Try 'umbrawash CMD --help' for more information.", still returning kExitUsage. Keeping the per-command printers with the usage text dropped would work, but it would leave five copies of the same two lines. Inside this file I keep a small Usage wrapper that passes "settings", so the call sites stay short. kSettingsUsage is still printed in full for --help, on stdout.

Describe should keep its output. I'll build an ordered_json holding path and saved, then update it with SettingsJson(c). Because ordered_json keeps insertion order, path and saved stay at the front. The rest must come out in the old order: red, green, blue, rect, endRect, standard, keepProportions, method, sliders, colors, frameStartColor, frameEndColor. An unknown media type should still read "unknown (n)". RectText keeps its wording and only switches to NumberText, which must still give the shortest text that reads back as the same double.

Elsewhere, info, configure, placeholder and main switch to the shared UsageError. With no arguments, main now reports "which command?", and an unknown command reports it the same way. Instead of the full usage text, these messages point to --help. This file no longer needs charconv, cmath, Folders, TextUtils or relRects directly. It does still use nlohmann::ordered_json in Describe, so the shared header has to bring that in, or I keep the include. The flags listed in the FlagSpec here must match the flags that ReadSettingsChange reads.

Tests should pin down the following. Each bad value (an amount of 101 or -1, an empty or non-numeric amount, a rect with three parts or with left >= right, a standard of "secam", a keep-proportions of "maybe") exits with the usage status and the same flag-naming message as before. stderr then carries only the message and the "Try ... --help" line. `show --json` emits the same keys in the same order as before. `set` still changes only the fields it was given, over the saved configuration. --json with anything but show, and values with anything but set, are still rejected.